The shared number header carries helpers that only the two-word division path uses: the word/value conversions and a 128-by-64 divide behind a feature macro. Every includer pays for them, and the header is coupled to one caller's needs. Move these helpers into the division code and tidy that routine, while keeping its results unchanged.

In the header, numWordValue turns an eight-digit word into an integer below 10^16 via numWordToLimbs. numValueWord goes back through numLimbsToWord. numDivideWide does a hi:lo by d divide for hi < d, using divq on x86_64 and unsigned __int128 elsewhere. It sits under __SIZEOF_INT128__ and defines KV_NUM_WIDE_DIVIDE so the divide code can test for it. As far as I can tell, divideWords is the only user, so I take the whole block out of the header. In the division file I guard on __SIZEOF_INT128__ directly and define file-local divideWide and wordValue there. numValueWord is only a one-line wrapper, so I call numLimbsToWord inline instead.

While I'm in divideWords, I fold its three unrolled steps into a loop over q[3]. The first step takes X·10^14 and each later one takes rest·10^16. The exponent offset of 65 and the sign handling stay as they are. A test should pin down 24-digit quotients for one-word operands, including exact and repeating cases and mixed signs, on both the asm and the __int128 paths. I should also grep for KV_NUM_WIDE_DIVIDE and the old names to be sure nothing else still uses them.